Qt's file dialog, used for saving and behind the print dialog's "…" button, often cuts the French dates, sizes and types in its detailed list. When it widens itself to fit a long name, its frame can run past the edge of the screen. It can also keep growing as the user moves between folders, which overrides a width the user chose. The dialog should show every visible heading and detail whole, with long names shortened only past a reasonable length. It should widen at most once, stay centred and inside its screen, and leave hidden columns hidden.

Today every shown Qt file dialog gets a `DialogFitter` child, found again by its object name. It listens to the model's `rowsInserted`, `dataChanged`, `layoutChanged` and `modelReset`, to `directoryEntered`, to viewport resizes and to window exposure, and on a zero-length timer it recomputes every column. Each column's width comes from `sizeHintForColumn`, with the names capped at `kNameCharacters` average characters. The fitter sets the sections itself with `resizeSection` and grows the dialog whenever the total exceeds `grownFor_`. Growth waits until the window is exposed, and the splitter is adjusted so the places pane keeps its width.

That design has several faults. Growth is capped at `screen.width()` for the client area, so the frame, which is wider by its margins, can end up larger than the screen. The only correction is a move when the right edge overflows, so the dialog is kept inside on the left only when its right edge overflows. Because `grownFor_` only ratchets, entering a folder with longer names widens the dialog again, even after the user has resized it. All the signal and timer plumbing exists only to redo by hand what the header can do itself. Also, `sizeHintForColumn` in a tree view probably measures only the rows it has laid out, which may miss a long name further down.

I split the job in two. Column widths go to the header: every section uses `ResizeToContents`, the name section uses `Stretch`, and stretch-last is turned off. The header then refits by itself as batches of files and details arrive, and it leaves hidden sections alone, so the choice Qt restores from its settings file survives. Widening becomes a one-time act per dialog, marked with a dynamic property. The property keeps it from repeating on later shows and never undoes the user's size. I prefer this to keeping the fitter and fixing its cap, because the ratchet is what causes the repeated growth.

The widening needs the folder's contents. With a `QFileSystemModel` I connect to `directoryLoaded` and act only when the loaded path maps to the list's current `rootIndex`. Then I disconnect through a shared connection handle. This way a user who has already gone into another folder still gets one widening, for whatever the list shows once it is read. Any other model is measured at once. To measure, I take each visible column's widest `sizeHintForIndex` over at most the first thousand rows, as Qt's own fit to contents does for long folders. I cap the names, take at least the heading's hint, and leave room for a vertical scroll bar that is not showing yet. The new width is limited to the screen width minus the frame margins. The frame stays centred where it was, then is clamped against both the right and the left edge before the move. I drop the splitter adjustment. What the places pane ends up with after the resize still needs a look.

Callers change too. `fitFileDialogs` is no longer called from `QtUi::saveFile` and `QtUi::printDialog`. It is installed once at startup, in the program's `main` after the French translations and in the test runner's `main`, so every file dialog, including the print dialog's, is covered.

The tests should pin down three things. First, a save dialog shows every heading and text whole. Second, a file named "Statistiques des évaluations 2026.txt" widens the dialog while its frame geometry stays inside the screen's available geometry. Third, after the user hides the Type column from the header's menu, the next dialog keeps it hidden and still shows everything else whole. The shared check therefore takes a list of headings expected to be hidden, waits up to two seconds for the details to arrive, and still expects four columns.